When the connection string names an ANSI ODBC driver (psqlODBC's ANSI build, for example), setting it succeeds because the connection opens. Afterwards, every request that binds a text value fails with an obscure driver error, and nothing tells the operator why. A string whose driver cannot carry wide text both ways should be rejected when it is set. If such a refusal still shows up at runtime, the error log should say plainly to use the driver's Unicode variant.

Separately, MariaDB's client error 2057 (a query's result columns changed since it was prepared) should be treated like the other stale-plan refusals and run once more.

Today `TestAndSetConnectionString` only proves that a fresh connection opens with the candidate string, then stores it. Nothing checks whether text values survive the trip. An ANSI ODBC driver opens fine but refuses wide parameters. psqlODBC's ANSI driver reports SQLSTATE HYC00 with "Unrecognized C_parameter type". In `Fail` that diagnostic becomes an ordinary statement failure, so each request fails on its own and the operator sees no cause. The real fault is in the configuration, so I want to catch it where the configuration is accepted.

I'll add a virtual `CheckTexts` to `Connection`. The default returns true, so backends that carry UTF-16 natively need no change. `OdbcConnection` overrides it with a round trip: run `SELECT '%s'` with a sample holding a Latin accent, a CJK character and a character beyond the basic plane, then compare what comes back. The `%s` slot probably binds the value as a parameter, which is exactly what the ANSI driver refuses. I could instead look for "ANSI" in the driver name, but that is brittle and misses drivers that accept wide values and mangle them. Comparing the result catches both cases. The comparison also requires exactly one row and one column, that the value reads back as text, and that it equals the sample. Anything else fills `error` with a statement-kind failure saying the driver does not carry wide texts whole. If `Run` itself fails, its error goes back unchanged.

In `TestAndSetConnectionString`, a failed check marks the lease broken and returns -1 before the string is stored. Marking it broken keeps a connection that has just misbehaved out of the pool. It costs one extra statement per string change, not per request.

A string set earlier, or a driver swapped underneath it, can still reach the refusal at runtime. For that case `Fail` will recognise HYC00 together with "C_parameter type" and call `WriteErrorLog` with a message naming the likely cause and the driver text. During the probe that refusal is the expected answer, not a fault, so a `checking_texts_` member suppresses the log while `CheckTexts` runs. I set it before `Run` and clear it right after. `Run` reports failure through its return value, so the clear always happens. Driver texts can carry line breaks, and the error-log test covers records staying on one line, so I'll confirm `WriteErrorLog` flattens them.

The stale-plan change is small but needs care. `IsStalePlanDiagnostic` already accepts PostgreSQL's 0A000 "cached plan", MariaDB's 1615 and "needs to be re-prepared". I'll add native 2057, MariaDB's client error when a query's result columns differ from those it was prepared with. Only a query has result columns, so the statement did nothing when refused, and running it again parsed afresh sends nothing twice. The comment should state that reasoning rather than the old loose mention of SQL Server recompile errors.

Tests should pin down several things. The probe fails on the ANSI driver and passes on the Unicode one. A driver that returns a changed string is rejected even without an error. A failed check leaves the previous connection string in place. The HYC00 refusal writes exactly one one-line log record outside the probe and none inside it. Diagnostic 2057 counts as stale while an unrelated native code does not.